When the data folder cannot be written, start-up quietly moves the player to a per-user folder without saying so, and their earlier matches seem to vanish from the Histórico. If the per-user folder cannot be written either, the program falls back to the installation's files even when the player already has their own settings there. A data folder locked by a copy on another computer cannot be taken over. A nearly full disk only shows up later as a failed save, and saves killed half-way leave temporary files behind. Start-up should catch and explain each of these.

Today `SePuedeEscribir` treats a folder that does not exist yet as writable, as long as nothing else has its name. It relies on `EligeCarpetaDatos` probing the parent first. For an existing folder it opens a fixed `CSCD.WRK` in write-only mode, closes it and removes it. Nothing is created for a missing folder, so the check is an assumption, not a test. The fixed name is also a risk: a real file of that name would be truncated and then deleted. I would rather make the missing folder with `mkpath`, run the shared `registros::PruebaEscritura` probe in it, and remove the folder with `rmdir` if the check made it. That way the check and the writes at the exit use one rule. A file sitting where the folder should be still fails at once.

The switch to the per-user folder is silent, and the existing start-up test even asserts that no "Carpeta de datos" box appears. The player is never told that settings now live somewhere else, or that the old matches are out of reach. I will record the abandoned folder in `CarpetaAbandonada` and clear it at the top of `EligeCarpetaDatos`, so a second `MainDesde` in the same process starts clean. The folder is recorded only when the per-user data folder has no settings file yet. That gives a message on the first run after the switch and not on every run. The box names both folders and says that older matches will not appear in the Histórico. It belongs in the branch where writing is possible, after the lock, so it never appears next to the "nothing will be kept" box.

When even the per-user folder fails, the code restores the installation folders unconditionally. A player who has used the per-user folder before would then see the installation's defaults instead of their own settings. The fallback should only happen when the per-user data folder has no settings file; otherwise the program reads from there, still marked `DatosSinEscritura`. `GrabaFicheroDatos` now refuses to write while that flag is set, which matches what start-up tells the player.

The lock handling only knows `EnUso`. A lock left by a copy on another computer cannot be checked from here, so a stale one would lock the player out for good. For `Ajeno` I ask with Aceptar/Cancelar and name the computer that `BloqueaCarpetaDatos` reports. Cancelar ends the program before anything is written. Aceptar calls `TomaCarpetaDatos`. If taking the lock still gives `EnUso` or `Ajeno`, the program falls through to the existing "in use" message.

Once this copy holds the lock, it is the right moment to call `BorraTemporalesAbandonados`. Another copy mid-save cannot be touched then, and that function only removes temporaries that no live writer holds. The low-space warning compares `EspacioLibre` with `EspacioMinimo` and is skipped when the free space is unknown (negative). Separately, `ConectaHooksRegistros` has to wire up the new `TituloControl` hook, probably so that the records code can show the titles of controls.

The tests need to cover several cases. An unwritable data folder moves to the per-user folder with one box naming both folders, and not again on the next run. When everything is unwritable, the player's existing per-user settings are read and only the "nothing will be kept" box appears. A foreign lock is taken over when Aceptar is chosen. The nearly-full warning appears when the free-space hook reports a low value. A leftover hidden temporary file is gone after start-up. The fixture resets the `FalloEscritura` and `EspacioLibre` hooks in teardown.